Recovered spool entries carry failure information twice: a plain error value and a structured take failure. The two can drift apart, and callers have to decide which one to trust. Each recovered spool should report its problem in one place only: the structured failure.

In RecoverSpoolFolder, each RecoveredSpool is built from the path, an empty placement, the frame count, result.error and result.failure. When place() throws a WaveFileError, the code sets item.error from e.cause() and also sets item.failure through TakeFailure::ofFile with the error code and path. That gives two sources of truth. Anything reading these results has to check both, and if someone later adds a new path that fills only one of them, the reports will disagree. The structured failure already holds the kind, code and path, so it has more detail than the plain error. I will drop the error field from the aggregate and keep failure as the only channel.

Removing the field changes the brace initializer, so its positional order has to be checked against the struct's declaration. Every reader of RecoveredSpool::error also needs to move to failure. RecoveryResult probably still has its own error member, so I need to see whether anything else uses it before removing it too. Tests should pin down two things. A failed recovery keeps result.failure on the item. A place() throw produces a fileError failure that carries the thrown code and path.